While a synchronous Call or CallAll waits for Chromium's reply, it pumps the loop and hands out every message that arrives, so other pages' event handlers and the windows' timers run inside that call. One page's handlers end up running, and sometimes waiting on their own calls, nested inside another page's call. This makes reentrancy hard to reason about and can chain waits across pages. A call should deliver only its own sessions' messages while it waits. Everything else, including timers, should follow once it returns, with each session's order kept. A renderer that never answers must not stall the other pages for long.

Today Pump loops on io_.run_one_for until done() holds, the deadline passes, the io_context stops or the object is destroyed. Drain pops inbox_ from the front and dispatches every message. So whatever Chromium writes during a Call is dispatched there and then: events for other sessions, replies to other pages' commands, and any timer the MessageLoop has due. The header comment even says that a handler which pumps lets the following messages through before it returns. That is the source of the cross-page nesting. Page B's event handler can run inside page A's Call and issue its own Call, and A now waits behind B.

My plan is to make delivery selective while a call is under way. Each pending command has to remember its session, so pending_ changes from holding a bare ReplyHandler to holding a small record of handler plus sessionId. Dispatch and BecomeGone then take the handler out of that record. Pump gets the set of sessions it serves. Await looks that set up from the pending entry for its id, and CallAll collects it from its commands. I keep a stack of waiting calls, innermost last, because calls nest through handlers. Deliverable only consults the innermost entry, since that is the one that is actually pumping. An event counts by its sessionId member. A reply counts by the session its command was sent to. A reply whose id is no longer pending is let through, because Dispatch drops it anyway, and so is anything whose id is not an integer. Drain then picks the first deliverable message rather than the front one. Each session's messages therefore keep their order, even though sessions overtake one another.

Timers need the same treatment, and the MessageLoop owns them. So Pump holds a MessageLoop::SynchronousCall for its duration, but only when the current loop's context is this pipe's io_. Otherwise it passes null, so a pipe on a separate io_context marks nothing. The Window code probably routes its timer delivery through DeferUntilCallsEnd, and that still needs a look.

I do not hold messages back indefinitely. A renderer that never answers would freeze every other page until the timeout. After kHoldBackMs, 2000 ms, the waiting entry switches to let everything through and the SynchronousCall is released so deferred timers post. I also post a Drain, because messages already sitting in inbox_ would otherwise wait for the next read. To make that switch happen on time, run_one_for waits only until the hold-back point while still holding back, and after that until the deadline.

When Pump ends, it pops its entry and, if inbox_ still holds anything, posts a Drain instead of draining inline. The held messages then go out after the handler that made the call has returned, which is exactly the point of the change. Every posted Drain checks alive_ first, since a handler may have destroyed the object. Browser-level events carry no sessionId and so probably read as the empty string. That matches a browser-level command's empty session, so a browser-level call still receives its own events. The header's description of ordering has to be rewritten to match, and the set include added.

Tests should cover several things. An event for another session that arrives during a Call must reach its subscriber only after Call returns, and in order relative to that session's other messages. The call's own session events and replies must still flow during the call. Once the call has waited past kHoldBackMs, other sessions' messages and deferred timers must go through. A timer that falls due inside a SynchronousCall must fire once, after the call ends, and not during it.